Moving a selection to the Recycle Bin and applying a multi-rename both block the explorer window until every item is handled. With thousands of items the window freezes, shows no progress and cannot be stopped. I want both to run in the background, with a live item count and a stop control. While one runs, other actions on items should be refused with a status message instead of prompting. The final status should say how many items were moved, or how many were moved before a stop. Reselecting a large renamed range should also stay fast.

In these wiring tests, delete and rename are treated as synchronous today. `delete_selected` is called and the test checks straight away that `keep.txt` is gone and that the error list holds one entry. `run_multi_rename` drives the dialog, clicks "Batal" if the dialog is still visible, and returns whether the drive happened at all. Every rename case clicks "Terapkan", and all but the selection case check the dialog's visibility right after. That only works because the rename action returns once the work is done. With 3000 items, that same blocking is what freezes the window.

I am moving the work onto a worker. The dialog's rename action now returns a `RenameJob` that the dialog polls, and deleting hands the items to a job that the window polls. So every test that checks results has to wait for the job to end first. I use bounded `QTest::qWaitFor` on `!w->file_job_running()` or `!dlg.running()` with a 15-second limit (30 seconds in the 3000-item test) rather than fixed sleeps. That keeps the tests fast when the job ends quickly and still ends them if something hangs. A small `apply_and_wait` helper clicks "Terapkan" and waits on the dialog, so the rename cases stay short.

`run_multi_rename` needs two waits. While a job runs, "Batal" stops the renames instead of closing the dialog, so the helper must wait for the dialog to stop running before clicking it. Otherwise a "Batal" meant to close would cancel the renames. The window also picks up the job's end on its own poll, possibly after the dialog has closed. So the helper only returns true once the window reports no file job running. The first delete test now also pins the done status, "1 item dipindahkan ke Recycle Bin.".

The new delete test covers the running state. It creates 3000 files, selects all, confirms, and checks three things: the stop button is visible, the first status reads "Memindahkan ke Recycle Bin: 0 / 3000 item ...", and calling delete, rename or paste again adds no prompt and sets the busy status. To refuse paste, `paste_items` checks the running job before it plans anything. The busy status text comes from the file-operations header, so the test includes it. Then the test clicks stop and waits for the job to end.

The stop case has an edge I must not make flaky: the worker may finish all 3000 items before the click lands. The test therefore counts the results instead of assuming a stop. It checks three things. Left plus moved must equal 3000, so no item is lost or duplicated. The info files must match the trashed files one to one, so no half-written entry remains. The status must be either the full done message or "Dihentikan: N dari 3000 item dipindahkan ke Recycle Bin.", whichever matches the count. Before those counts, the stop button is hidden and no error was prompted; after them, the listing status reflects the items left.

The last piece is selection. After a multi-rename, the window reselects the renamed paths. `_apply_pending_selection` currently adds one `QItemSelection` range per row, and the view walks ranges, so thousands of rows cost thousands of ranges. I am sorting the found rows and merging runs of neighbouring rows into a single range each. In the existing multi-rename case the two renamed files sit side by side, so the test pins that the selection model holds exactly one range.